When a popup opens on a pane, a tooltip that is already showing stays up. It also keeps reappearing as the pointer moves over controls that have help. The tooltip then sits beside the popup and is partly covered by it, which looks broken. No help should show while a popup is open, and help should return once the popup closes.

Right now Pane::addPopup only calls removePopup and then pushes a non-null widget onto m_popups. Nothing tells the help manager about it, so any tooltip that is already up stays visible. In handleMouseEvent, a move over a hovered widget always forwards to m_pHelpManager->onMouseMove, even while a popup is open. I'll handle both moments. In addPopup, after pushing the widget, I call hideHelp when a help manager is set. I'll also turn the null check into an early return so a null widget doesn't trigger a hide. In the mouse path, I forward to onMouseMove only when m_popups is empty and otherwise call hideHelp. Gating in the pane avoids teaching the help manager about popups. Once the popup is removed, m_popups is empty again and moves bring help back on their own.

The test shows help over a control and opens a popup with setPopup(true). It then checks that hidden goes to 1 and that later moves add nothing to shown. After the popup is removed, a move should show help again.